The document code starts the key-file engine through a one-time static flag and never stops it, while the site check starts and stops the engine on its own. If the two overlap, the check can shut the engine down under indexes the documents still hold open, and later opens never restart it. Key handles are also closed by hand, and the current cursor key is read three different ways with three different length limits. The engine should stay running exactly while something uses it, handles should close reliably, and reading a key should behave the same everywhere.

Today `engine_start()` in the key-index section calls `kf_init(0, 0)` the first time either `AccountIndex` or `ScratchIndex` is built, and sets a static `started` flag whether or not the start was accepted. The comment says a second start is refused. Nothing ever calls `kf_shutdown` for it. Meanwhile `check_keys` keeps its own `own_engine` flag from `kf_init` and shuts the engine down only if it was the one that started it. Suppose the check starts the engine first and a document index opens while the check is running. The index's start is refused and the static flag still latches. When the check finishes it shuts the engine down, and the index's handle is left on a stopped engine. Every later index then skips the start. The static flag is the cause: it records one attempt instead of who currently needs the engine.

I want each user of the engine to hold it for exactly as long as it needs it. The headers will get a shared C++ wrapper: a scope object that keeps the engine running, probably by counting holders, and an owning key-file object that closes its handle when it goes out of scope. I could have patched `engine_start` to remember ownership the way `check_keys` does. That would still leave the documents never shutting down, and the two places would still fight over who owns the engine. Putting the scope in each index as a member ties the engine's life to the handle. In both classes `engine_` must be declared before `index_`, so the engine comes up before the file opens and goes down only after it closes. `check_keys` uses the same scope, and all three of its manual shutdown calls go away, including those on the early returns.

The handles become owned objects instead of `void*` with casts. `AccountIndex`'s destructor can be defaulted. `AccountIndex::find` takes the raw handle with `get()` and keeps its null check and its exact-key comparison. `ScratchIndex` still unlinks any old file before creating a new one. Its destructor closes the index explicitly before unlinking, because the file has to be closed before it is removed; leaving that to member destruction would run too late.

Reading the current key is the other mess. `add`'s fallback clamps a negative length to zero but sets no upper bound. `walk` breaks on a failed length call or a length outside 0..1000. The session code has its own `current_key`, which clips at a 256-byte buffer and returns an empty string on failure. I will lift that into one shared helper in the wrapper with two forms: one that returns the string, and one that fills a string and reports success. `walk` stops when the read fails, as it did before. The fallback in `add` skips keys it cannot read. The session's local copy is deleted and its three call sites use the shared one. Whatever bound the shared helper applies now holds everywhere, and I still need to check that it rejects negative lengths and failed calls.

In `add`, after a failed insert the fallback copies every readable key into `memory_` and then closes the index. From then on `index_.get()` is null, so later `add` calls go straight to memory and `walk` iterates `memory_`. I have to make sure that close leaves `get()` returning null and that the destructor's second close does nothing.

Tests should cover these points. An account index opened before a site check must still find keys after the check ends. A scratch index whose insert fails must keep every key in order through `walk`, together with the key that failed. The scratch file must be gone after destruction. A key longer than the old 256 limit should browse the same way in the session paths and in the check.